There is no way to ask what transition is on the timeline at a given point: its match name and duration, plus whether the requested track has a clip there. Callers need this. The angle and clip-size handlers each repeat the same timeline plumbing, and that duplication should be shared rather than copied a third time.

Right now the header holds only AngleVisitor and ClipSizeVisitor. ClipSizeVisitor stops walking children as soon as width is non-zero. Both get-clipsize and the marker query open the video segment suite, segments and root node themselves, then run a visitor. I am moving that plumbing behind timeline/queries.h, which takes a context from CommandParts. The handlers then shrink to parsing and replying.

For transitions I am adding a visitor that fills an output struct by reference. The struct holds clipFound, a name starting at "-" and a duration of 0. An early-stop predicate like the clip-size one would be wrong here: the clip on the track and the first transition can sit in different subtrees, so the walk always visits every child, still bounded by kMaxWalkDepth and the running flag. A negative track matches any clip. Only the first transition is recorded. An empty match name becomes "?", and a duration that is not a valid decimal leaves the duration unchanged. The header needs <string>. Tests should cover a clip and a transition in sibling subtrees, the "?" fallback, a bad duration staying 0, and the track filter.